An export writes its bucket files into the output folder, but nothing there tells a reader which files belong to the finished export, how many contacts it holds, or when it was updated. The folder should carry a manifest naming the bucket files of the current export, published only once those files are whole. A missing manifest should mean the log is incomplete.

Today ConversionRun builds the pipeline from the layout, but it does not keep the layout itself, and prepareFolder only takes the lock, marks the folder prepared and starts freeing the old files. BucketFiles already knows when every file closes whole and when staged files get published, so that is where the manifest belongs, not in ConversionRun. BucketFiles can write it with the records on disk at close(), and publish() can place it after the last bucket and before the old files go. So I keep a Layout member, initialised from the constructor's layout, and call m_buckets.writeManifest(m_layout) in prepareFolder, right after the folder is prepared. In the in-place case the old manifest has gone with the old files. In the staged case it stays until publish.

Tests should pin down a few things. A manifest that fails to be created, written or closed leaves the bucket files as they are but puts no manifest in place. An old manifest that cannot be moved aside keeps the whole old export. The bucket-file snapshots also need to skip manifest.json.